The Jet round-trip test file, like the Jet writer, the table-text parser and the OpenDataSource tests, is not laid out the way the project's clang-format configuration would lay it out. Aligned initializer tables have uneven padding, several statements run past the line limit, and some wrapped calls break at odd points. A format check, or anyone running the formatter, gets a pile of whitespace churn mixed in with real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This test file drifted from what the formatter produces. The `kEdgeColumns` initializer is padded so its column alignment is one space wider than clang-format's, in the last column. The row for key "9" in `edgeRows()` breaks after "1" instead of filling the line. The ternary in `exportShows` for a NULL value hangs across two lines under the `if`. The `run("mdb-export ...")` call in `exportTable` runs past the column limit on one line. The schema-line loop in `MdbtoolsListAndCountEveryTable` packs its braced list after the `for` header. The trailing comments in `MdbExportLimitsAreOnlyTheKnownOnes` sit at uneven columns. The `parseTableText("W", ...)` call in `WriterRefusesWhatTheFormatCannotHold` continues with a manual indent.

The pattern is plain: these lines do not match what the formatter produces. The other files show the same pattern. The writer has one-line `if/else` bodies and packed `case` labels. The type-name table has irregular padding. The OpenDataSource test uses `char*` placement and Allman braces where the rest of the code uses `char *` and attached braces. So I intend to run clang-format across all of them rather than patch this file alone, so one pass settles the style everywhere.

I choose to take the formatter's output wholesale and not hand-tune alignment. A hand-aligned table is exactly what drifted here. If the formatter owns the layout, the next edit won't reintroduce the mismatch. The cost is shapes I might not pick myself. The lone `if (v.isNull())` now puts the whole ternary on one line under the `if`. The `for` over schema lines now puts its braced list on a new line with its own indent. The `exportTable` call now breaks after `=`. I accept those shapes because they are mechanical and stable.

The edge cases are in the string literals. Every literal must stay byte-identical. That covers the tab-separated schema lines such as "[K]\t\t\tLong Integer NOT NULL". It covers the "\t\"quoted\"\nline" cell and the adjacent-literal concatenation in the wide `parseTableText` call. That concatenation only moves: its two pieces stay adjacent, so the joined string is unchanged. The same holds for the concatenated `sp_configure` batch in the OpenDataSource test, where only the break point around `std::to_string(value)` moves. The trailing comments in the export-limits test only shift to a common column, and their text stays. The comment "no characters beyond U+FFFF" and the multi-byte "长" and "账" literals have to pass through untouched. Nothing in the initializer lists changes order or arity, so `ColumnSpec` fields, including the trailing `true` for required columns, keep their meaning.

Nothing else needs to change alongside this. No signatures, no build files, no headers that callers depend on. If the project has a format-check step, it should now pass on these files. That step and its configuration are still worth a look to confirm which clang-format version and settings produce this exact output.

For testing, the existing suite is the guard. It should behave exactly as before, because only whitespace and line breaks move. I plan to rebuild and run the Jet round-trip and OpenDataSource tests to confirm that. I also plan to run clang-format in check or dry-run mode over the touched files to confirm they come back clean. A whitespace-insensitive comparison of old and new sources should show no token changes. That is the property worth pinning down.